When a frame's data is damaged or truncated, the expander stops decoding, but everything after that point in the new picture keeps whatever the buffer held before. That is usually stale or meaningless data, and the block where the data ran out can be left half-written. A damaged frame should instead show the previous picture wherever decoding did not reach: the blocks from the stop to the end of the frame, including later planes, should match the reference, as skipped blocks do. Blocks decoded before the stop must stay as they are.

Today `DecodePlane` runs block rows until the bundles fail to refill or `p.failed` is set, then returns false, and `ExpandVorn` just returns a data pointer at each failure: a bad alpha or luminance size word, a stopped alpha or luminance plane, or a stopped chroma plane (where the loop breaks). Nothing is written to the rest of `newPicture` or `newAlpha`. The header comment says as much: what was written stays, and the block where data ran out may be written from zero bits. So the undecoded area is whatever the caller's buffer held, which is wrong for display.

The fix I want is to copy the reference into every block from the stop point onward, in decoding order. For that the plane decoder has to know where it stopped. I'll have `VornDecodeRow` return the column of the failing block (or the row's end), keep `y` and `x` outside the row loop, and on failure copy from block (x, y) through the rest of the plane. Collecting each plane's buffer, reference and geometry in a small `Plane` value lets me describe the planes once, in decoding order (alpha only when it is actually decoded, then luminance, then the two chroma planes unless the picture is luminance-only), and stop the frame "before plane i" by copying every later plane whole. That replaces each early return with one call, which is cleaner than adding copies at every return site. Leaving chroma out of the list for luminance-only frames also keeps chroma untouched there, as a gray open expects.

The awkward case is scaled blocks. A scaled block on an even block row writes a 16 x 16 area, so it fills part of the row below before that row is decoded. If decoding stops later, a plain copy from (x, y) would overwrite those lower halves with the reference. So the plane decoder keeps a bitmap of columns whose scaled block wrote the row below, cleared at each even row, and `Scaled` reports whether it wrote. When copying the odd row right after the stop (that is the current row when y is odd, or y + 8 when y is even), I skip column c if c or c − 1 is set, since a scaled block spans two columns. The bitmap holds 256 bytes, so columns past 2047 are not tracked; the clear is bounded to that size too. For whole-plane copies I pass an all-zero bitmap.

The block where the data ran out must not be partly written, or the copy would start after it or leave a mix. For run fills this means building the block on the stack and storing it only when complete; I'll also check that the other block types leave nothing partial. Copying is skipped when there is no reference or when the reference is the destination itself.

Size-word failures change too: a missing or bad alpha size word now copies all planes; a bad luminance size word copies from luminance on. Reading the words guards `dataSize` before `Read32` and treats a short buffer as size zero, which then fails the `< 4` check. Return values stay as before: the end offset clamped to the limit.

Tests should use a reference filled with a value distinct from the new picture's initial fill, so the copy is visible. Existing stop tests then expect the reference value rather than the untouched fill. A new case should stop mid-row after a scaled block: the scaled area's both rows keep the decoded colour, a decoded fill keeps its value, the failing block and everything after it in luminance and the chroma planes match the reference.